This writers source no longer matches the project's automatic formatting. Its standard includes are out of order and one statement in the JSON field builder is wrapped by hand. The file should come out of the formatter unchanged, with no change in behaviour.

Two places disagree with the formatter. In the block of standard headers, cerrno sits after cmath, but sorted order puts it before charconv. In jsonFields, the statement that appends each summary column as a quoted name, a colon and its jsonText value is split by hand after the name. The formatter instead breaks right after the += and keeps the whole right-hand side on one line. Neither spot changes the compiled result. Include order does not matter among these standard headers, and the concatenation keeps the same operands in the same order.

I would rather run the project's formatter over the file than edit it by hand, so that the layout is exactly what the tool produces and a formatting check would report nothing. The companion test files probably get the same pass. This needs no new test. The existing JSON and summary tests should still pass unchanged, and running the formatter again on this file should change nothing.